Deep folders break the Windows side. If the log file sits in a folder whose path is longer than the classic Windows path limit, it cannot be opened for appending or writing. A child command whose working folder is that deep also fails to start. Ordinary paths work fine. I want these deep locations handled the same way as everywhere else: log files open normally, and a child starts in its deep working folder wherever the volume allows it. When it is truly impossible, the error should clearly say the name is too long instead of being an unrelated failure.

Today `open_for_append` and `open_for_writing` pass `file.c_str()` straight to `CreateFileW`, so they hit the classic length limit. The neighbouring platform files are to route their `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW` and `MoveFileExW` calls through `windows::system_path` as well. That helper probably produces the extended-length form. The two open functions here should do the same, which means including that helper's header. The sharing modes, creation dispositions and attributes stay exactly as they are; only the name handed to the system changes.

The working folder of a child is the harder part. `start_child` currently passes `command.working_folder->c_str()` to `CreateProcessW` as the current directory. A process's current folder has to stay below the classic limit, and giving it the extended-length form from `system_path` does not help. So I can't simply reuse the helper there. The way out is the folder's short (8.3) name, on volumes that keep short names. When the native path is at least `MAX_PATH - 1` characters, I take `system_path` of the folder and ask `GetShortPathNameW` for its short form into a buffer of 32768 wide characters. On success that call returns the length without the terminator. If the buffer is too small it returns the size needed, and on failure it returns zero. So I keep the result only when the length is below the buffer size, and otherwise treat it as empty.

The short name comes back with the extended prefix, and that prefix is exactly what the current folder cannot carry. A `\\?\UNC\` prefix turns back into a leading `\\`, and a plain `\\?\` is dropped. This mirrors what the canonical-path code does with its final names. If the result is empty, or is still at least `MAX_PATH - 1` long, I stop. I call `close_all()` so the pipe handles don't leak and return `ERROR_FILENAME_EXCED_RANGE` in the system category. That error names the real reason, rather than letting `CreateProcessW` fail with something less telling. The check sits before the attribute list and process creation, so nothing else needs undoing at that point. Folders below the limit keep their native form untouched, and a missing working folder still passes null.

Separately, `on_console_control` currently terminates the children's job and only then calls `stop_words`. I'll move the `stop_words` call ahead of the job termination, keeping the immediate `TerminateProcess` afterwards. My reading is that this callback should get its turn before the children are killed. Once they die, their pipes close and other threads react, which could race with it. What `stop_words` actually does still deserves a look to confirm the order matters the way I expect.

One edge case: the length test uses the native string as given. A relative working folder is therefore judged by its relative length, not its resolved one. That matches how it was passed before, but it's worth keeping in mind. Volumes with 8.3 names disabled will always take the error path for deep folders, and that is intended.

Tests should pin down several things:
- A log file inside a folder nested well past the limit can be created, appended to and rewritten.
- A child started with such a working folder runs, and the folder it reports resolves to the same place.
- When no short name is available, the start fails with `ERROR_FILENAME_EXCED_RANGE` and leaves no open handles behind.
- A folder just under the threshold still goes through unchanged.